Converting an HqFile reply into name-keyed rows walks every flat row and every row group without limit. A malformed or oversized reply can keep this loop going for a long time. This pass should stop with an error once the per-reply work allowance runs out, the same way the parsing stages already do.

Right now parseHqFileRecordsByFieldName reserves space for the flat rows plus every group's size, then pushes one FieldRowByName result per row, first from hq->rows and then from each entry of hq->row_groups. None of that work is charged against the reply budget. The wire parsing of the same file now charges records, fields and steps, and the HQ load path opens a ReplyScope. So the conversion to named rows is the one stage that still runs unchecked. I'll include internal/support/budget.h and call QUOTE_TRY(budget::Step()) once per row in both loops. I'll also charge a step for each group, so a reply made of many empty groups still costs something.

I'm not charging Records or Fields here. The parser already drew those for the same rows, and charging them again would count them twice. Budget::Step is probably read from whatever scope is active. This function probably runs after LoadHqFileInto has returned, so I need to check which scope is live when it executes. A test should fix a small step allowance, feed in a file with more rows than that allowance, and expect an error rather than a partial vector.